When the database is changed and the main window refuses to close, the user sees only a generic "could not be closed… finish or stop what it is doing" warning. The actual reason might be typing the user chose to keep, or draws that could not be saved. The warning should say which it was, so the user knows what to do next.

Today MainWindow::closeEvent ignores the close in two cases. One is when settleTyping() fails, which keeps the typing in the boxes. The other is when `closing` ends up false because the changed draws could not be written and the user kept them. DataBaseWindow::CheckUnloaded only learns that m_registry->close(w) returned false, so it blames a busy window. I'll have the main window record the refusal in a member, m_closeRefusal, exposed through a const accessor closeRefusal(). The text is written so it finishes "The window was kept open: ...". closeEvent clears it on each attempt that gets past its first check, so a later successful close, or a close refused earlier for another reason, leaves nothing stale behind.

I could instead have CheckUnloaded ask the window for its state afterwards. But only closeEvent knows which branch refused, so recording the reason there is simpler. CheckUnloaded uses the reason only when w is the main window and the text is non-empty. Otherwise it keeps the old wording. Tests should pin down both refusal texts, and check that the reason is empty after the close succeeds.